Dialogs still let some input through at the wrong moment. Keys typed faster than a dialog closes can reach it after it has answered and change that answer. For example, a letter typed after Fast EPIC has taken a share can clear the choice. If Return is held on a dialog's OK and that opens a question with Yes as the default, the key's repeats answer the question before the user has seen it. If Cancel is double-clicked, the second press gives focus to a field in the window beneath and makes that window the active one. None of this input should have any effect.

The input-tail filter takes events only from widgets. It lets the windows' own handling run first so the toolkit's record of which keys and buttons are down stays right. It already holds back the rest of a click or key that closed a dialog from the window beneath. The three new cases get past it. A press posted to a dialog that has just been accepted still goes to its line edit. A key that went down on one dialog and is still down when a second dialog appears is not treated as held. The second press of a double click is caught only once it reaches the widget.

The double-click case is the subtle one. By the time the press reaches a widget-level filter, the toolkit has probably already given focus to the widget under the cursor, so the window beneath becomes active even though the press itself is eaten. The only place early enough is the window. I don't want to move all filtering there, because that would upset the record of buttons down. So at the window I take only a mouse press or double-click, only when a second click is expected, and only when it matches the one I mean to take. Releases keep going through the widget path. To reuse the existing second-click checks I need the top-level widget that owns a given window handle, which means searching the top-level widgets.

For queued keys, the rule is to drop a key press aimed at a hidden dialog. "Hidden" has to mean hidden on purpose, so I check for an explicit hide and not just invisibility, since a dialog that was never shown must not be affected. Releases are left alone. The rule covers dialogs only, so that ordinary windows being hidden keep their current behaviour.

For the held key, I extend the existing held-key state. When a dialog other than the key's window receives that same key as a release, or as a press marked auto-repeat, and nothing is held yet, I start holding it. From there the existing logic applies. A repeat can arrive as a release and a press with the same timestamp, not always marked as a repeat, so those are swallowed. A genuine fresh press of the key gets through, and so does any other key at once. A single fresh press must still answer the new box, or the user could never press Return on it.

In the tests, the counting window becomes a template so the same recorder can sit on a QDialog as well as a plain QWidget, with the old name kept as an alias. The first test shows that an open dialog's field accepts a posted "a". It then posts "b", accepts the dialog, processes events, and expects the text to stay "a". The second test presses Return on one dialog, then sends a new box a release and press with the same timestamp, a flagged repeat pair and a release, and expects the box to see nothing. After that, a fresh Return press and release reach the box, and so does an Escape press.

The third test must go through the window system, using the QTest mouse functions on window handles, because synthetic events sent straight to a widget would skip the focus step that causes the bug. It closes a dialog on the release of a click over a second line edit, then presses and releases at the same point on the window beneath. It expects focus to stay on the first field and the field under the button not to have focus. Related changes, such as the find-share test with typed-on letters, probably exercise the same paths end to end.